Every report test file repeats the same host plumbing. Each one declares its own alias for a parameter list, builds a print request with tracing on, concatenates default and extra parameters by hand, and in the works-progress test loads the plugin, layout, form and in-memory pages itself. These copies drift apart and make each test noisier than the report behaviour it checks. The works-progress tests should get this plumbing from the shared test kit, like the other report tests, and still check the same trace and pages.

Right now the works-progress fixture's Imprimir builds everything by hand. It loads the plugin from RPT_PLUGIN_PATH, creates a TnrwReport from the plugin's layout, turns tracing on and sends output to a TPaginasMemoria. It then creates the DLL object, runs AntesConfigurar and DepoisConfigurar on a TnFormParametros, fills in each parameter, prints, finalizes, and returns the trace and the pages. The print-modes test does it a second way: it builds a TnPedidoImpressao with ComRastro set and calls ImprimirRelatorio. The payments, cost-per-unit and inputs-by-development tests repeat the same request-building code, each with its own TParametros alias and its own way of appending extra parameters. A shared test-kit header for reports now holds that code, so this file should use it too.

I'll drop the local TParametros alias and the execucao, banco_teste and paginas_memoria includes in favour of relatorio_teste.h. Imprimir becomes a thin wrapper over ImprimirEmMemoria that moves its Rastro and Paginas into the existing TSaida. That keeps the fixture's return shape, so the tests that read TSaida don't change. The print-modes loop calls ImprimirComRastro with just the pImprimir mode. I'm keeping TSaida rather than returning the kit's type directly so the change stays small. The formulario and plugin includes stay, because other parts of the file may still use them and I haven't confirmed they don't. TBancoTeste still comes from somewhere, so I need to check that the new header pulls it in.

The key thing to preserve is that ImprimirEmMemoria does the same form sequence the removed code did: both configure hooks before the parameters are filled in, tracing on, and finalize before the trace is read. If it skipped DepoisConfigurar, defaults would shift quietly. The print-modes assertions don't cover this: their one page per mode and section numbers per mode come through ImprimirComRastro, not ImprimirEmMemoria. They should pass unchanged; the tests that read TSaida are the ones that go through ImprimirEmMemoria.